A server that sends its response headers or a playlist a few bytes at a time never trips the network timeout. Every byte counts as activity, so opening a stream can hang almost forever before any audio arrives. Headers and playlists should have a firm deadline and fail with the usual timeout error. A live audio stream should still be allowed to run as long as data keeps flowing.

Right now runTransfer only measures idle time. It sets t.lastActivity when the transfer starts, and the write path probably refreshes it whenever bytes come in. The loop stops with CURLE_OPERATION_TIMEDOUT and sets stalled once the gap since the last byte reaches timeout. A server that trickles bytes resets that gap over and over, so a header or playlist fetch has no overall limit. Audio mode has to keep the pure idle rule, because a stream is open-ended. For every mode other than Transfer::Mode::Audio I am adding a second, total limit of 2 × timeout counted from the start. I record `started` and, once that deadline passes, treat the transfer as idle. It then takes the same stalled/timeout path and maps to BASS_ERROR_TIMEOUT like today. I picked two timeouts rather than one so that a slow but honest server gets a full timeout window for the connection and still has time left for the body.

The poll wait also has to shrink to whichever comes first, the idle limit or the total deadline. Otherwise the loop wakes late. The existing +1 ms and the clamp to 1 to 1000 ms stay as they are. One case matters here: when the total deadline is almost up, the computed wait can be close to zero. The clamp still keeps it at least 1 ms, so the loop does not spin. The documented error list needs to describe the new total limit. Tests should cover three cases. A server that drips headers slower than the deadline should fail with the timeout within roughly 2 × timeoutMs. A playlist that is drip-fed the same way should fail the same way. A steady audio stream should run well past that deadline.